The end-to-end test where one of two servers goes down midway is flaky. It relies on nginx rate limiting to keep the install running long enough to kill a server. On a fast machine the install may finish before server a goes, or before both servers have served five files. On a slow or loaded one the timing shifts the other way. The test should prove, on any machine, that the driver finishes from the surviving server after the other dies with requests still in flight.

Today both servers are NginxServer instances with "limit_rate 1m;". The test waits until each access log shows at least five requests or the driver exits, asserts that count, and then resets server a. Nothing guarantees that the driver is still running at that moment or that a has requests outstanding. The whole scenario rests on throughput assumptions about a 12 MB release, so the outcome depends on the machine's speed.

I want the ordering enforced, not left to timing. I'll use FaultServer for a and b, with its control mechanism. The lookup host moves to a third, plain NginxServer so the list and directory never stall. b starts in "hold", so it takes requests and answers none, and the install cannot finish early. a serves normally until it has taken five requests, then switches to "hold". I then wait for one more request on a, which has to arrive after the control changed and so is held, and for at least one request on b. Only then do I assert the driver is still running and reset a, so it dies with a request in its hands. Then I clear b's control so it serves everything. Both servers get an "ok/" path suffix in the driver's server arguments, which is probably how FaultServer routes normal content. I should check that.

Each wait_for_requests gets a 120000 ms bound and is asserted, so a failure points at the stuck step rather than showing up as a hang. The rest stays the same: the driver must exit within k_hang_seconds, then stop_child, then the output check.